The switch statements that map preference keys to titles and to list entries still put each case label and its return on one line. The rest of the desktop code and its tests are being brought to a single layout, with a narrower line width and each case label on its own line above its return. This file should match that layout so a formatter run leaves it untouched and later reviews show only real changes. Nothing visible should change: every title and every list must stay exactly as it is.

Today preferenceTitle switches over every SettingKey and returns a QStringLiteral title, with each case label and return on one line. listEntries does the same for DoEPattern, NumberOfWrites and OverwritePattern, with a default that returns an empty list. Some of these lines are long, such as the ConfirmSSD one, and the style differs from the layout the rest of the desktop code is being brought to, where each case label sits above its return. The same cleanup is probably happening in the open-panel title switch and the test files, which are being rewrapped to a shorter width.

The fix is layout only. I put each case label on its own line and indent its return under it, in both switches. I keep every string literal, the order of the cases, the trailing return {} after the first switch, and the default branch of the second. I could rewrite these switches as lookup tables, since they only map keys to constants. But that would change behavior risk and review scope for no gain, and the exhaustive switch over SettingKey without a default in preferenceTitle lets the compiler warn when a key is added. That is worth keeping.

The edge case to watch is a typo slipping in while I move the text around. A changed character in a title such as "DoE final pattern:" or "Number of writes:" would change the label the user sees. I also want no case to end up falling through, so each label must keep its own return. The formatter settings that drive this probably live elsewhere in the project. I should check that running the formatter over this file gives exactly this layout and does not fight it.

No new test is needed, since behavior does not change. The existing panel tests already pin down the list positions and titles for DoEPattern, NumberOfWrites and OverwritePattern, and the per-key control rows. They should still pass unchanged, apart from their own rewrapping, and that is the check that this edit only moved whitespace.